The source layout is inconsistent. Trailing comments in the date engine header are aligned to different columns, and across the project some short functions are packed onto one line. Long expressions also wrap with operators at different line ends. The code should be brought to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviewers stop fixing spacing by hand.

In this header the ParseMode enumerators carry trailing comments padded to a column one space wider than the longest enumerator needs. In the DateEngine state block, most comments line up at one column and one, after previousFormat, sits further right. The widths look like they were adjusted by hand, so each edit leaves a different alignment. A formatter aligns consecutive trailing comments within a run of lines and puts a single space before `//` where a line stands alone. For example, digitStarted follows plain declarations without comments, so its comment closes up to one space. I could realign by hand, but the rule would just drift again. The other files show the same kind of pass: short one-line member functions expanded into full bodies, case labels split one per line, long initialisers rewrapped to a wider column limit, and binary operators moved to the start of the continuation line.

Nothing semantic changes. The enumerator values 0 through 3, the default initialisers and the declaration order all stay the same. Only whitespace inside comment padding moves. The risk is an accidental edit slipping in among the reflowed lines, so I will check that the result is whitespace-only. The useful test is the existing build and test suite passing unchanged. A formatting check in CI would catch later drift better than any unit test.